The command-line tool can reach the application profile only through one getter or setter per value. Nothing lists the known sections and names, tells whether a value is a number or text, or says what its default is. We want an `options` command that can list, show and check profile values generically, including numbered entries such as the extension names and the recent-file list. That needs a single description of every option it understands. Without it, each new value means more hand-written accessors, and scripts cannot discover what settings exist.

The options file today has one accessor per value: GetPreviewPagesOption reads kSettings/kPreviewPages through AppProfile().GetInt with a default of 0, SetRecentFileOption writes numbered recent-file entries, and GetSiblingRootDirOption reads from SiblingProfile. Knowledge of which section holds which key, its type and its default is spread across these functions. A generic command has nothing to enumerate or look up, so it cannot validate a user's section/name pair or report a default.

I'll add a static table of COptionInfo records (section, name, isInt, default as text) in an anonymous namespace. OptionTable returns it with a count, and FindOptionInfo looks up one entry. The struct and the two declarations go in the header, and a new RegisterOptionsCommand is registered in main next to RegisterProjectCommands. A table fits better than adding a generic path through the existing getters, because those getters hard-code their defaults in the call. Defaults that depend on the machine, such as the editor and RSS viewer paths and the window rect, get an empty default. The start and end tags reuse kDefaultStartTagDefault and kDefaultEndTagDefault. The drawback is that the table's defaults and the getters' defaults can drift apart. I'll check them against each other, for example PreviewPages "0" against the getter's 0.

Numbered keys are the tricky edge. The table stores "name%d" and "File%d" as patterns. NameMatches splits the pattern at "%d" and compares the prefix without regard to case. It then requires at least one more character, and every remaining character must be a digit. So "File" alone and "File1x" fail, while "file12" matches. It does not check the upper bound against ExtCount. Section names are also compared without regard to case, since ini-style stores usually are. I'll write my own ASCII lowercase helper so the comparison does not depend on locale.

Tests should pin down several things. An exact name matches in any case. "name3" and "File1" match their patterns, while "name", "namex" and "File1a" do not. An unknown section returns nullptr. OptionTable's count equals the number of entries. The `options` command itself lives elsewhere and probably needs its own tests once it is written.